When Wendlebox is launched from any folder other than the repository root, it cannot find its assets/ and shaders/ folders, and it fails without telling the user why. Before it starts the engine, it should report in one clear line which of those folders is missing, give the folder it looked in, and say that the game must be run from the repository root.

This file has the program-entry helpers: an anonymous namespace with Log() and Fail(), and RunProgram, which wraps the engine's run. Nothing checks the working directory. A launch from the wrong folder therefore goes ahead and fails somewhere later, with a message that does not point at the cause. I'm adding a function that main can call on "." before it tunes the heap or builds the Engine. It checks for the assets and shaders folders with is_directory, using the error_code overload so that a stat failure counts as "missing" and does not throw. It then prints one message to std::cerr that fits one or both folders, names the folder it looked in through weakly_canonical, and returns false. I use cerr and not Log() because the trace log may not be the place a user looks first when the game refuses to start.

The function has to sit outside the anonymous namespace so that main and the tests can call it, and it needs a declaration in the header. The test makes a scratch folder that contains only assets/. It then checks that the message begins with "Wendlebox: shaders/ was not found in the current folder " followed by that folder and a semicolon, and that "." passes when the tests run from the root.